The board-control commands (the remote-management allow-list, media profile, node name and identity, fixed position) live in a `flow` namespace. The port, timings, refusal reasons and send/query helpers they use live in a separate `envelope` namespace, and the reachable-board type is referred to unqualified. So one concern is spread across two namespaces, and every call site has to cross between them. I want these command files to sit in one `control` namespace alongside the primitives they drive, and I want the board type named by the namespace it belongs to. Behaviour and every user-facing message must stay exactly as they are.

Right now this file opens `vexload::flow` and reaches into `envelope::` for its protocol-level names: `envelope::Port`, `envelope::Timings`, `envelope::RefusalReason`, `envelope::Applied`, and the helpers `send_mgmt_allow` and `query_mgmt_allow`. The callback it hands to `run_on_boards` takes a plain `ReachableBoard`. Frame types come from `quillomer_core::envelope::frame_type` through the local `type` alias. That alias is the core library's own namespace, not ours, so it stays as it is.

The real problem is that these files are split from the layer they drive. The allow-list, media, name and position files all repeat the same `envelope::` prefixes. I'm moving the whole group into `vexload::control`, and the same renaming applies in each sibling file. In this file the namespace opener and its closing comment become `control`. Every former `envelope::` reference becomes `control::`, which assumes the port, timings, refusal reasons, `Applied` and the mgmt send/query helpers now live in `vexload::control` too. That relocation happens in another file, and I still need to check the headers for it.

I'm keeping the explicit `control::` qualification inside `namespace control`, even though it is technically redundant. It keeps the edit a mechanical rename, and it makes the protocol-level names easy to spot beside the file-local ones. I could drop the prefixes entirely. But a bare `Port` or `Timings` reads ambiguously next to `mgmt::` and `ui::` names, and it would make the sibling files look inconsistent. For the board parameter I'm writing `bus::ReachableBoard`, which suggests the type belongs to a `bus` namespace. Once this file leaves `flow`, an unqualified `ReachableBoard` probably would not resolve at all. I need to confirm where that type is actually declared.

Other things still need a look. `Refusal`, `Wording`, `outcome_line`, `probed_exchange`, `run_on_boards`, `Catalogue`, `CommandOptions` and `MgmtOutcome` are used unqualified here. Each of them has to be reachable from `vexload::control` after the move. That means their own declarations move too, or this file gains qualifications. The header that declares `set_mgmt` must switch namespaces in step, and so must every caller outside this group, probably the command dispatcher. The position file calls `control::probed` and uses `control::ControlOutcome`, so those move as well. I also need to check that nothing in `control` collides with names that came from `flow`. `send_configured` is a likely candidate, since the media and position files each define one, and whether they clash depends on linkage. `media_line` and `mgmt_line` are other names to check.

Edge cases are mostly about lookup. An anonymous-namespace helper could now shadow or be shadowed by a `control` declaration with the same name. An overload that used to be picked up through a `flow`-scoped using-directive could quietly resolve differently. The refusal texts, such as the no-consumer message about `rnstatus -R` and the not-persisted message about `[TELEMETRY]` persist lines on if00, must stay byte-for-byte unchanged.

For tests, I don't expect behaviour to change, so the existing outcome-line tests should pass once their namespace references are updated. A test should pin that `mgmt_line` still renders the read-back through `kMgmtWording` with `control::Applied`. It should also pin that each refusal reason still maps to its exact sentence with `{label}` and `{max}` substituted. Finally, `set_mgmt` should still query when the request carries no list and send when it does.